The database-update class holds the update switch and the six step texts as seven separate members. The start-up, however, already describes the same values as one struct, and the run helpers are templates that accept "any struct with UpdateFlag and the six texts". The same shape ends up written out in several places, including an anonymous struct in a test. I want one definition of these start values, used by the update, the start-up and the tests, so that adding or renaming a text cannot quietly drift between copies.

Today TDBUpdate carries UpdateFlag and the six texts (CheckActionText, IndexRepairText, ConvertText, ConvertDoneText, ConvertErrorText, DatabaseConvertText) as loose fields. The header template RunDBUpdate copies each one over from whatever start object it is given, runs DVDBChecker->Check() and then stores the typed password with SetSessionTablePassword. RunDBCheckerSplash is a template over the same duck type. Meanwhile TDBCheckerStart sits in the start-up header with exactly these fields. The duplication exists only because the update header cannot include the start-up header. The fix is to move TDBCheckerStart into a small header of its own that both sides include. TDBUpdate can then hold a single Start member instead of mirroring the fields. With that in place, RunDBUpdate and RunDBCheckerSplash can be ordinary functions taking const TDBCheckerStart&, with their bodies moved into the source files. I prefer this to keeping the templates, because the templates silently accept any struct with the right names and hide a missing field behind a compile error at the point of use.

Everything in TDBUpdate that reads these fields has to go through Start. That covers the constructor reset, DVDBCheckerCheckAction (which writes the user's answer into UpdateFlag), DVDBCheckerModifyTable, DVDBCheckerModifyIndex, DVDBCheckerComplete, the step texts in the MakeDBUpdate conversions and ConvertError. The comment should note that UpdateFlag doubles as the answer to a change. The tests that set window->Update fields need to address Update.Start instead, and the anonymous struct in the password test becomes a default TDBCheckerStart. That test should still show that the password typed at the check opens the data module, and that default start values leave UpdateFlag false.